The "Select audio codec:" label in the main window's bottom panel does not follow the window's layout direction. In a right-to-left layout it sits on the wrong side compared with the surrounding controls, which looks broken. It should align with the window's direction.

In buildBottomPanel, formatLabel is a plain QLabel with default text alignment, created above m_formatList. Its alignment is not tied to the window's direction, so when the window runs right-to-left the label text probably stays anchored as if the layout were left-to-right, while the combo box and other widgets mirror. The file already has helpers for direction-aware display, such as directionalpicture. I want a small reusable helper in a new windowalignedlabel header that sets a label's alignment to match the window, rather than hard-coding Qt alignment flags at this one call site. A hard-coded value would go stale if the direction changes at runtime.

I still need to check whether the helper should react to LayoutDirectionChange events, and whether other labels in this panel need the same treatment. The new source file also has to be added to the build. A test should build the main window in both left-to-right and right-to-left directions and assert that formatLabel's effective horizontal alignment matches the window's leading edge, ideally also after the direction is switched.